Running gx-tour is unfriendly when something goes wrong. A bad option dumps the whole usage text instead of saying what was wrong. There is no `--help`, and nothing tells the user that Escape quits. An environment problem can end in an abort rather than a message: a missing resource bundle, a TMPDIR that names a folder that is gone, a screenshot path that cannot be written, or a display that does not answer. I want `--help` to print the usage, bad input to give one clear line and the right exit status, the engine's log on stderr under the program's name, and `--quiet` to silence that log.

The run tests only know one way to start the program. `runTourWithoutDisplay` builds its own command: it unsets DISPLAY and WAYLAND_DISPLAY, sets TMPDIR and redirects stderr. The new cases need other environments: a DISPLAY pointing at a server that does not exist, a TMPDIR that is missing, and a copy of the binary in another folder. So I'll pull the popen-and-collect part out into a plain `runCommand` that takes a whole shell line. `runTourWithoutDisplay` then just composes its usual command and calls it. That keeps the existing headless tests unchanged and lets each new case say exactly what it runs.

The current `BadOptionsStopItWithTheUsage` test expects status 2 and the usage line "usage: gx-tour" for `--frames many` and `--colour red`. That is the behaviour I want to replace, so I'll rewrite the test instead of adding next to it. Help gets its own check: `--help` exits 0, prints "usage: gx-tour", and mentions Escape so the user learns how to quit. Bad options still exit 2, but the output must start with "gx-tour: ", contain a specific reason, and contain exactly one newline, at the very end. I'll test the one-line rule by comparing the first newline's position with the last character. The reasons to cover are: a non-number, zero, a value past the largest, and an unknown argument. The exact wording of the limits belongs to the option parser's own unit tests, so here I only match a fragment.

The environment cases matter most, because each of them could end in a crash. A copy of the binary with no resources folder beside it should exit 1 with a line about the resource bundle; the small `copyOfTheProgram` helper handles the copying. A TMPDIR naming a missing folder should fall back to /tmp and still succeed. The host probably calls the throwing `temp_directory_path` today, which would end in terminate, so the host needs a fallback that uses the error-code overload. A screenshot path under a plain file should fail with status 1 and strerror's "Not a directory". A DISPLAY of :87 with no server behind it should fall back to headless and exit 0. For every case I'll also assert that the output contains neither "AddressSanitizer" nor "terminate", so a clear message printed just before an abort still fails the test.

The screenshot check should happen in the host before anything runs. That way a long run cannot finish only to discover it has nowhere to write. Opening the file in append mode and removing it afterwards if it did not exist before keeps the check from damaging anything. The host also has to install a log sink that prefixes each line with the program name and strips trailing newlines. It should not take over a sink a test already installed, and it should clear its own sink when it is destroyed.

For the log test I'll run the unanswered-display case with "2>&1 >/dev/null" so that only stderr is captured. I'll then look for "gx-tour: gx: ", the program's prefix in front of the engine's own prefix. With `--quiet` that text must be absent.

Beyond this file, the option parser needs the help and quiet flags, a zero-frames rejection and reasons that name the limit. The window host needs Escape and Ctrl+Q to quit, tested under a virtual display where plain Q does not quit. The program itself has to act on help and quiet, and print the bundle message; that still needs a look.